Record types that keep photos now need photo tables, such as EquipMentPhoto for EquipMent. An account set made by an earlier version lacks these tables, so its photos cannot be stored or shown. Opening such a set should bring its schema up to date without any manual step.

Today `registerRecords()` registers the record commands and an action that calls `ProcExecPlan` on the document window. Nothing in it touches the account database's schema when an account is opened. The photo code (`SetPhoto`, `ReadPhoto`, `LoadPhotoImage`) assumes the photo table exists. The template probably creates it for new sets, but older sets lack it. The registry already supports `addLoad` with `LoadWhen::AccountOpen`, so I'll hook a "PhotoSchema" step there. It calls `lwrecords::UpgradePhotoSchema(*gDbAdo)` and treats any result of 0 or more as success. Doing it once at opening is cleaner than checking before every photo read or write.

The step must fail cleanly when `gDbAdo` is null. It needs the includes for `mdlAccountDb.h` and `PhotoStore.h`. A server test should drop EquipMentPhoto and then check two things. The first upgrade must return 1 and the second must return 0, so the step is repeatable. After that, setting and reading photos should work as before.